The false-alarm part of the failure-detector benchmark only measures idle false suspicions and deaths at 0 %, 5 % and 20 % loss. The jump from 5 % to 20 % is too coarse to show where things start to degrade. Please add a 10 % loss point and keep the header comment in step.

Right now the false-alarm section loops over a fixed set of loss rates, 0.0, 0.05 and 0.20. For each rate it boots N engines with seed 4242, leaves them idle for 10 simulated minutes with streams as lossy as datagrams, and prints the false suspicions and deaths. The header comment lists the same three rates. A midpoint is missing, so it is hard to see how false alarms grow between mild and heavy loss.

The simplest fix is to add 0.10 to the initializer list. The body of each iteration is unchanged, so the new point uses the same boot call and reporting as the others. I also add 10 % to the list of rates in the top comment so it matches the loop. One more rate means one more boot and a 10-minute simulated run, which adds some runtime. The program only prints figures and never fails on time, so no assertion needs updating. Any consumer that parses the output may now see an extra row, and that probably needs a look.